When a river's name has characters beyond ASCII, the program has to read it correctly whether each project file was saved in Windows-1252, as HEC-RAS itself saves, or in UTF-8, as another program may save. The report and the geometry file can also differ from each other. Extraction from such a project must put the real name into the working table, not its raw bytes. The geometry's node names must still reach the rows, and a culvert must still come out as a culvert. Nothing should be reported to the user as an error. A test should cover this.

The extraction driver tests run the sample project, whose river is "Willow Creek", so every name in them is plain ASCII. None of them says what happens when the report and the geometry disagree about encoding. That mismatch is the realistic case. HEC-RAS writes Windows-1252, and a file touched by another editor may come back as UTF-8. If either reader decodes wrongly, the same river gets two spellings. Then the geometry's rows probably fail to match the report's rows. Node names and structure faces could be dropped or misread, and the culvert could stop reading as a culvert.

I want a test that builds each combination from the existing sample and does not need new fixtures. I copy every "sample.*" file from the examples folder into a QTemporaryDir. I replace the bytes of "Willow Creek" with "Río Sauce", encoded one way in the files ending "rep" and the other way in the file ending "g01". The remaining files get the report's encoding. The test uses three cases: report in UTF-8 with geometry in Windows-1252, the reverse, and both in UTF-8. Each case gets a SCOPED_TRACE so a failure names its combination. Replacing bytes in place keeps the rest of each file identical. Any difference in outcome then comes from the encoding alone. It does change the line's byte length, which a fixed-column reader would notice, and that is worth knowing.

For the Windows-1252 bytes I need an encoder. I plan to include "base/text.h" and use toCp1252 from it, and I still need to confirm it is exposed there. I open the project with OpenedProject and run extractDatabase.

The test pins down five things. Extraction succeeds. No messages reach the ui, and if any do, their texts are joined into the failure. The distinct [river] values in [Working] are exactly the decoded name. Station 6544.8 carries "CULVERT-Dn" and "CULVERT-Up" as its structure. Station 12529.5 keeps its "U" label letter, which shows the geometry's node names matched the report's rows.